Several windows now exist in the program with no test on a real display: the line and dump views, the "Compare sessions" dialog, the filter dialog's preset box and buttons, and the masked byte-entry combo box. Our display tests (Xvfb under CTest) cover only the table view, the status bar, completion, the link label, the clear commands and the About box. Regressions in colours, layout, cancelling, preset handling or typed input would go unnoticed. I want display tests that drive each of these windows as a user would, check what they show, and leave screenshots where useful.

The display test file already sets up a frame on Xvfb and has a `Pump()` that runs a few rounds of pending events. It tests the table view with a 150,000-record session and a handful of window-bound controls. It has no way to wait for something that the X server delivers asynchronously, such as a focus change or a synthesised keystroke. Five fixed rounds are enough for synchronous `ProcessEvent` calls, but not for those. So I will add a `PumpUntil(done)` helper. It pumps and yields for up to five seconds until a condition holds, then returns false on timeout so the tests can assert on it instead of hanging.

For the line and dump views I will build two `CMultilineViewWindow`s side by side in a sizer, attach them to a `TestDocument` with filters off, and drain two reads ("hello" and " world", 50 ms apart). The checks cover structure: no header, no horizontal rules, one column, a fixed-width font. They also cover content: ten lines in the line view, two in the dump view with the merged "hello world", and a separator row of 82 dashes. Row text colours should come from the settings (`clDateTime`, `clLineMj`, `clLineSeparator`, `clDataRead`), and the background should be left at -1. The view should follow the last row. A screenshot goes to the artifacts directory like the table view's.

The compare dialog has two behaviours worth pinning. First, closing it while the worker thread is still aligning must leave no lines behind. To keep the alignment busy long enough, I will generate two long shuffled sessions of writes, 40,000 records each of 60 kinds, with a small linear congruential generator so the tests stay deterministic. Whether it is still computing after one `Pump()` is a precondition, so I assert it with a message rather than expect it. Second, with a finished result of 200 lines that differ at line 150, Ctrl+F must find through the find dialog. Running the modal loop for real would block, so I use the dialog's injectable `m_showFind`, `m_statusText` and `m_messageBox`. The find dialog types "ee" and accepts itself from inside its own loop through `CallAfter`. I will also check that the minimum size equals the initial size, that stepping to the next or previous difference from the only one stays put, and that a failed Find Next shows "Text not found".

For the filter dialog, a small `Press` helper sends `wxEVT_BUTTON` from the button itself, after asserting that the button exists and is enabled. That mirrors a click without relying on the pointer. The preset box starts with Default, Empty and Full, and Save, Save As and Delete start disabled. Typing a new name and ports enables them. Save As adds "Night" and normalises the ports to upper case. Saving "NIGHT" again must not list the name twice. Delete removes it and leaves the typed text in the box. Switching to "all except these" and pressing Save updates the `FilterSet` and marks the model as applied.

The masked combo needs real keystrokes. Its edit binds char, key-down, kill-focus and paste events, and GTK's input path differs from synthetic events, so I use `wxUIActionSimulator`. That only works once the top-level window has X focus, which is why the test uses the x11 focus helper and waits for `FindFocus`. Each send mode gets a typed case, including invalid hex characters being dropped and out-of-range octal and decimal values being clamped to 0xFF. Further cases cover insert carry, Backspace, Shift+Delete, padding when the box loses focus, and the clipboard under Xvfb for Ctrl+X and Ctrl+V.

Finally, history entries show their mode prefix ("Bin: ") and bring that mode back when stepped to with Down. New entries take the edit's current mode, and an out-of-range position appends. The header comment and includes need updating for all of this.